The new-session wizard accepts any text in its "Fecha (UTC)" field. Something like "7/3/2025", "2026-02-30 22:00:00" or "mañana por la noche" is saved as the session date exactly as typed, with a Julian Date of zero. The first observation gets the same bad date. Sorting and astronomy both break on these records.

The wizard should refuse anything that is not a real "AAAA-MM-DD HH:MM:SS" instant. It should show a warning that names the field and the bad text, and it should save nothing. Valid dates should be stored in one consistent, zero-padded form.

Today `NewSessionWizard::save()` takes the date field's text verbatim and passes it to `session_date_jd`. That function parses it with `astro::parse_utc`, converts it with `astro::utc_to_jd`, and returns 0.0 on either a parse failure or a `TimeRangeError`. The session row therefore gets whatever the user typed as `date_utc` and 0.0 as `date_jd`. The first observation row gets the same pair. The test suite even records this as intended: the first-object test saves "Júpiter" under "7/3/2025". `SessionInfoPage::isComplete` only checks that the name and date are non-empty, so blanks also pass. Nothing ever tells the user the date was meaningless.

The root problem is that 0.0 doubles as the failure signal, and the text is never normalized. "2025-3-7 21:30:0" parses fine but is stored unpadded, so it sorts differently from every other date in the diary. I want a single parse that either fails or yields both the canonical text and the JD. The `TypedUtc` / `parse_typed_utc` pair in `common/date_text.hpp` does exactly that, returning an optional with `.text` and `.jd`. The matching `date_refusal` helper builds the warning text from a field label and the typed value. The active session form is moving to the same helpers for its session date and quick-observation time, so both forms will refuse dates in the same words. I will drop `session_date_jd` rather than patch it, because its 0.0 contract is exactly what lets bad data through.

Refusal happens in two places. `SessionInfoPage::validatePage` checks the date when the user clicks Next. It warns with title "Atención" and `date_refusal("Fecha (UTC)", text)`, focuses the field, and stays on page one. `NewSessionWizard::accept` parses again before saving, because Finish could be reached without Next validating. On failure it shows the same warning, returns, stores nothing, and leaves the wizard open. On success it hands the parsed value to `save`, which now takes a `TypedUtc`. `save` writes `date_utc.text` and `date_utc.jd` to the session and the observation alike.

I leave `isComplete` alone, so an empty field still keeps Next disabled, while "   " enables Next and is then refused. Trimming presumably happens inside the parser: surrounding spaces around a valid date should store the trimmed, padded form.

These should all be refused:
- 30 February, 29 February in 2025, 31 April, month 13, month 0
- hour 24, minute 60, second 60
- the year 0000, probably rejected by the JD range check
- a bare date, a trailing "Z", slash formats, free text, blanks, and the empty string

The old session_date_jd test becomes a wizard-level table test. Each case resets the tables and the scripted prompts, then types a date. For accepted dates, it goes through to Finish with object "M42" and checks four things on the session and observation rows: the stored text is the canonical form, the JD matches within 1e-9, the observation's utc equals the session's text, and the observation's jd equals the session's JD. For refused dates, if Next is enabled, clicking it must leave page one with exactly one prompt. Calling `accept()` must then leave the wizard visible. Every prompt must be a warning titled "Atención", start with "Fecha (UTC): ", and mention "AAAA-MM-DD HH:MM:SS". The last prompt must quote the trimmed typed text when there is any. Both tables must stay empty.

The first-object test swaps "7/3/2025" for a real date and compares against `parse_typed_utc(c.date)->jd`. The `astro/time.hpp` include goes from both the test and the wizard source, since neither uses it directly anymore.